Today the program can only keep its data in a local SQLite file, so a shop with several workstations has no way to share one set of data. We want it also to be able to open a database on a PostgreSQL server. It should create the structure in an empty server database, upgrade an older one, and refuse one that belongs to something else or comes from a newer program. The messages should name the server as user@host:port/database. If the machine lacks Qt's PostgreSQL driver, or the server wants a password it was not given, the user should get a clear explanation.

Right now every schema step in this file assumes SQLite. Numbered migrations come only from ":/sql/sqlite", and the seed file is read from that same folder. Scripts run through sqlitescript::run, and hasTable queries sqlite_master. openChecked opens a file, probes that it can write to it (the probe ends in a ROLLBACK), then reads the recorded version and creates or upgrades. Database::resume builds its display name from the file's absolute path. None of this can work against a PostgreSQL connection.

I'll keep one numbered list of steps per database kind: ":/sql/sqlite" and ":/sql/postgresql". Both lists must produce the same tables and columns. I'm choosing this over translating SQLite DDL on the fly, because type names, autoincrement and similar things differ too much to rewrite safely. migrations() takes a SqlDialect and picks the folder with isServer(). The seed moves to a shared ":/sql/seed.sql", so it has to stay plain SQL that runs on both; I still need to look at its contents. Script execution goes through schemascript::run, which has to handle both dialects. addcolumnscript::forDatabase also needs a look, to confirm its column checks work on PostgreSQL. hasTable switches to information_schema.tables in current_schema() when the connection is a server.

Database::knownVersion stays tied to the SQLite list. That is only correct if both lists end at the same number, so a test should pin that down: same last key, and ideally the same resulting columns.

The version check, the refusal of a foreign database, the "newer program" error, and the choice between create and upgrade are the same for both kinds. I'll pull them out of the file path into one routine that takes the display name, the empty flag and whether this is a server, and only changes the wording ("数据库文件" or "服务器上的数据库"). The file path keeps its existing open-and-probe steps and then calls it. On a server, "empty" means no tables in current_schema(). Several workstations may open a fresh or older database at once, so the check and the create or upgrade run under pg_advisory_lock with one fixed key. I always release it afterwards. If the unlock fails, I report that only when the main work succeeded, so the real error is not hidden. A dropped connection releases a session lock anyway. PostgreSQL DDL is transactional, so the existing single transaction in create still holds.

A new Database::open overload takes a ServerAddress. It refuses a connection name that is already in use and checks that the QPSQL driver is available, with a message naming the Debian package. It sets host, port, user and database, and sets the password only if one was given. It uses a 10-second connect timeout and an application_name. On failure it closes the connection, the same way the file overload does. needsPassword looks for libpq's "no password supplied" and "password authentication failed" texts so the caller can ask again, and isServer tells callers which kind a connection is. shownName gives resume the server form, user@host:port/database, with "localhost" when no host is set.

Tests should be able to run the suite against a server backend, covering: an empty database is created at the known version; a database with unrelated tables is refused; a higher recorded version is refused; two openings at the same moment both succeed with the schema built once; and needsPassword matches the libpq wording. The file backend should behave exactly as before.